The bench fixture's disk loader no longer builds. The console and file-system headers now live under a different directory, and so does the disk-image header. The catalog walk now reports through an events object instead of taking a console and a verbose flag. The benchmarks need to compile against this layout and keep loading each disk's live files as before.

Today the fixture's loadDisk takes the image from the builder. It walks the catalog with a DiscardingConsole and verbose set to false, and keeps every entry whose kind is Live. The walk signature is now walkCatalog(image, VolumeEvents&, step). The console and file-system headers have moved from common to host, and disk_image.h from volume to image. So both the includes and this call are stale. The other bench code already wraps its DiscardingConsole in a TextRenderer and passes that as the events. I'll do the same here rather than write a separate no-op VolumeEvents just for benches, so all fixtures share one pattern. That means including report/text_renderer.h, and probably TextRenderer derives from VolumeEvents, which I should confirm.

Dropping the verbose argument should be harmless. Whether step output is printed is presumably now the renderer's business, and everything goes to a discarding console anyway. The step lambda stays as it is: keep Live entries and return true. A bench run only needs to show that the fixture still compiles and yields the same live-file list for each bench disk.